A report's run-time captions for labels should follow the same name rules as the print and band handlers. A label with a design name should show the caption set on the report for that name, matched without regard to case. If no caption is set for it, the label should keep its design caption. Labels without a name always show their design caption. Separately, every band print and every handler lookup lower-cases the band or element name again, on each page and each record. Name matching should be consistent, and this repeated work should go.

Today ReportRun matches report handlers to bands and elements by lower-casing the design name at each lookup. printBand builds a lower-case key from band.def->name each time a band prints. The column-header reprint at a page start does the same, and so do both the before- and after-band lookups for the page footer in finishPage. prepareBand and emitBand lower-case d.name every time they look up m_onPrintElement. Labels work differently. prepareBand takes d.caption when the name is empty, and otherwise calls m_report.caption(d.name) with the name as designed.

That split is the problem. Handlers are keyed on the lower-case name, and label captions go through caption() with whatever case the designer typed. I need to check what caption() does with an unset name and whether it folds case. If it returns an empty string, a named label with no run-time caption would print blank instead of its design text. Either way, captions should use the same key as handlers and should fall back to d.caption when nothing is set.

Computing the key once fixes both the consistency and the repeated lower-casing. compile() already walks every BandDef and ElementDef to build RtBand and RtElement. I'll give each of those structs a key field holding the lower-cased name, filled in there. Every handler lookup then uses band.key, m_pageFooter->key, m_columnHeader->key, e.key or p.element->key. In printBand and at the column header, the local key becomes a const reference to the stored string rather than a fresh copy. For labels, I look the key up in m_report.m_captions directly. If the key is non-empty and found, that text wins; otherwise the label uses d.caption. ReportRun already reaches into m_onPrintElement, m_beforeBand and m_afterBand, so reading m_captions the same way fits. I could keep calling caption() and lower-case inside it, but that still allocates on every label print. It also would not give me a "not found" that is distinct from an empty caption, and the fallback depends on that.

There are edge cases to watch. An empty name gives an empty key, so the non-empty check keeps unnamed labels and elements away from any entry stored under an empty string. In emitBand, the existing check on d.name.isEmpty() means the same thing as checking the key, so I can leave it. A caption deliberately set to an empty string will still be found and will print as empty. That seems right, since it is an explicit override. The band lookups never checked for an empty name, and they still do not, so that behaviour stays as it is.

Beyond the header, I need to confirm that whatever fills m_captions stores its keys lower-cased, just as the handler maps must. If it does not, the new lookup will miss any mixed-case name. That setter probably needs the same toLower, and its documentation should say that names match without regard to case.

A test should cover a label named in mixed case, for example "TitleLbl", and check three things. A caption set under a differently cased name shows. With no caption set, the design caption shows. An unnamed label shows its design caption. It should also fire before-band, after-band and print-element handlers registered in a different case from the design names. That includes the page footer and the column header when it reprints on a new page, to prove the stored keys reach every lookup. A system-data element in a page footer with a print handler checks the emitBand path.